Several source files have drifted from the project's formatting style. Some lines run past the column limit, one initializer table is hand-aligned in a way the formatter would not produce, and a short if/else sits on single lines. Running the formatter now rewrites these files and produces noise that hides real edits in later reviews. I want these files to match what the formatter produces, with no change in behaviour: the same error messages, the same measured sizes and the same JSON and HTML output.

In MeasureIntroExe, each section header is read and the code checks that rawPointer plus rawSize does not go past exe.size(). It then looks up the font bitmap and the content pack resources and checks that the pack starts with PackMagic and is at least PackHeaderSize long. ExeSizesJson pairs eight keys with eight values and appends the text form with newlines escaped. None of this logic is wrong. The trouble is layout only. Several conditions and early returns sit on lines past the column limit. The values array in ExeSizesJson is padded into columns by hand. The newline-escaping if/else is squeezed onto two lines. All of these differ from what the formatter emits.

I could change the formatter settings, for example by raising the limit or allowing short if/else on one line, or I could fence these blocks off from formatting. Either choice would give up consistency so that a few lines keep their current shape. It is simpler to accept the formatter's output. The long bounds check moves its return onto the next line. The FindResource chain breaks after root < 0. The memcmp test goes onto its own continuation line. The if/else is split into four lines, and the comment about quotes and backslashes stays attached to the else branch. The formatter re-aligns the values array into columns that fit the limit.

The same pass applies to the web page code. The WebPageFile enum gets one enumerator per line. The WriteSingleHtml declaration and the WebPageFileNames initializer are rewrapped. The ReadsAt condition, the problems.push_back call and the content.json DataBlock line are broken to fit. Other files probably need the same treatment, and I should format the whole tree in one go, so that a later run leaves nothing to change.

The edge case that matters is that nothing except whitespace moves. The keys and values arrays must keep their order, both with eight entries. The condition operators and the comma-expression returns must stay token-for-token the same. The error strings must be unchanged. No test needs new assertions. The existing tests should pass without edits, and the output of ExeSizesJson and WriteSingleHtml should stay byte-for-byte identical for the same inputs. A formatting check in the build would probably keep these files from drifting again.